When the link uses a network (TCP) port, the comms statistics window still shows the serial line settings: baud rate, parity and stop bits. These do nothing over a network and mislead the engineer. For a network port the window should say plainly that line settings are not used. For a serial port it should go on showing them.

Today frmCommsStatus::CommsSettingsChanged writes the settings string straight into lblCommsSettingsStr. CommsPortChanged only updates lblPortNum. So the label shows the serial line settings whatever the device is. The settings are kept for the next serial session, so dropping or clearing them upstream would be wrong. The fix belongs in the window. The two slots can arrive in either order, so I keep both the last device and the last settings string as members. Each slot then calls one helper that decides what to display. That helper uses TcpAddress::IsTcpName on the device and shows a short "not used over a network port" note in place of the settings. When the port switches back to serial, the stored settings show again without waiting for a new settings signal.

The header needs the two QString members and the private helper declared. The .cpp needs the TcpAddress include. In the existing test where a network address is chosen, I attach a status window and record lblPortNum and lblCommsSettingsStr for each row of the golden output. That pins down that the note appears rather than stale baud settings.